The configuration download code calls the instrument library's global functions directly. These are the equation compiler and the configuration sender. Because of that, building a configuration block or sending it to an instrument cannot be exercised without the real library and real hardware. The same holds for the compatibility check, the clock setting, the startup network-mode handling and the rest of the logging start sequence. I want all instrument communication to go through one replaceable link object that the caller supplies. Then these paths can be tested with a fake, and the library is no longer reached through scattered global calls.

Right now compileEquations walks the computed channels from kFirstComputedChannel to kChannelCount. For each channel whose function is Equation, it calls kvxParseExpr into a scratch array of KVX_EQUATION_AREA bytes, passing out-parameters by pointer. It gives up if the result is not 1, if the length is not positive, or if the code would run past the area. downloadConfiguration calls kvxConfigSet directly and compares the result with KVX_OK. Both functions reach into the library as free functions, so instrumentConfigOf is hard-wired to the real compiler, which is the only part of it that is not pure data mapping.

I'll pass an InstrumentLink by reference through instrumentConfigOf into compileEquations, and into downloadConfiguration. The link's parseExpr and configSet take references instead of pointers. I considered keeping the global calls behind a function-pointer table or a link-time substitute, but the logging engine already owns a link_ and other modules are moving the same way. checkCompatibility and openCommunications are taking the link explicitly, and setClocks and waitUntilResponding use link_. An explicit parameter keeps the dependency visible and lets each caller choose its link. The header needs the link header included and its comment noting that the link compiles the equations. The KVX_OK and KVX_EQUATION_AREA constants still come from kvlink32.h, so that include stays.

Behaviour must not change. The return-value check against 1, the length and area bounds, the offset accumulation and the detail out-value, which is still discarded, all stay the same. One thing to watch is the mask, length, errorPosition and errorCode variables. They must still be written by the link call, so the link methods need to take them by non-const reference. The engine callers in downloadConfigurations must pass link_. Any other callers of instrumentConfigOf or downloadConfiguration probably need updating as well and are worth a search.

Tests should use a fake link. With a fake parser returning canned byte lengths, instrumentConfigOf should be empty when any equation fails to compile, and also when the lengths together exceed the byte-code area. It should also be empty when a length is zero or negative. downloadConfiguration should report success only when the fake's configSet returns KVX_OK, and the test should check that the bcn, level and config reach the fake unchanged.